The texture stream writer opens "<output>.part" with a plain open-for-write, so a leftover ".part" from an earlier run is simply truncated, and if that name is a link, the texture bytes go into whatever it points to. A stale ".part" should be replaced instead, and a link should never be written through. The PNG writer has the same problem.

Today write_texture_stream calls std::fopen(part, "wb"). That follows a link at the ".part" name and reuses an existing file. I plan to have the shared vxsystem helper create_part_file make the ".part" and return a descriptor, then wrap it with fdopen. I prefer this over checking the name first and then calling fopen, because a check followed by a separate open leaves a gap. There is a new failure case: the descriptor exists but fdopen fails. I take errno into error_number before anything else, so close and remove cannot overwrite it. Then I close the descriptor, delete the half-made file and call forget_part_file. forget_part_file probably drops the path from whatever the helper keeps track of for cleanup.

Every exit after a successful open also has to call forget_part_file, once the ".part" has been renamed or removed. I do the same in write_png, splitting its rename condition so that the forget happens on both outcomes. Tests should check three things. A ".part" that is a link leaves its target untouched. A stale regular ".part" is replaced. After success or failure, no ".part" remains and the error number is correct.